The orphaned-temporary cleanup currently deletes a temporary file whenever the process id in its name names no process on this host. That goes wrong when the writer runs on another host sharing the folder, or in a separate process namespace such as a container. Its process id means nothing here, so a live writer's temporary can be deleted in the middle of a write. The cleanup should remove only temporaries whose writer is really gone, on any host, and keep doubtful files.

Today COrphanedTempVisitor parses the writer's pid from the name with TempFileWriter. It unlinks the file when kill(pid, 0) fails with ESRCH. That only says something about this host and this pid namespace. Its own comment treats a reused pid as the safe side, but a missing pid is not safe: a remote or containerised writer looks dead. The pid test alone cannot settle this. I need a signal that any host can see, and an advisory flock held by the writer is one. CAtomicFile will hold LOCK_EX from creation until its temporary's name is gone.

In the visitor I keep the pid test as a cheap first filter. I then open the file with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file, and try flock with LOCK_EX | LOCK_NB. If the lock is taken, or cannot be tried, or the open fails, the file stays. Once I hold the lock, I lstat the path and compare dev and ino with the opened descriptor. If they match, I unlink while still holding the lock, so I never remove a different file that took the name. On the writer side, HoldLock checks the same identity after locking. A writer that locks too late finds its name gone and retries under a new one. The destructor must unlink before close, and Commit keeps a duplicate descriptor until the temporary's name is gone.

The test should hold a lock on a killed writer's temporary and expect that nothing is removed. After the lock is released, the file should be removed. It should also probe a live CAtomicFile: the lock is busy before Commit and free after it.